The rolling window statistics (deviation, regression, relationship) and WMA compute several neighbouring windows side by side, but the compiler produces only baseline scalar code for these kernels. On processors that have AVX2 we want the same kernels to run with wide vector arithmetic, and the baseline path must remain in place for machines without it. Results have to stay identical to the plain one-window-at-a-time computation. The tests should exercise both variants wherever the processor allows it, and they should also cover constant periods, where every lane of a group is filled, as well as WMA.

Each rolling function builds a generic lambda, `kernel`, templated on a lane count L. The lambda walks N points and keeps per-lane accumulators in plain double arrays. In rollingDeviation the inner loop over j runs Welford's update for each lane: the mean is advanced by d / k, and m2 gains d times the new residual. After the loop, `calculate` turns mean and clampTiny(m2) into the result. These loops are only ever compiled for the baseline instruction set, so AVX2 hardware gets nothing out of them.

My plan is to mark each kernel lambda with a WINDOW_KERNEL annotation. I expect it to expand to target attributes, which would let the driver pick a baseline or an AVX2 build at runtime. The tests toggle `windowKernelsUseAvx2` against `kProcessorHasAvx2`, so that selection appears to sit in the window lanes header. I would rather use an annotation than duplicate every kernel by hand: there is one source, and the driver picks the variant. rollingRegression, rollingRelationship and WMA just get the annotation. Their scalar loops are simple enough to leave to the compiler.

rollingDeviation needs more than that. The division d / kd sits inside the per-lane loop and depends on the running mean, so I will write it with explicit vector types. I take `LanesOf<L>` as the vector type and compute W, the number of doubles per vector, from sizeof. I keep L / W accumulators for the mean and for m2, broadcast k into a vector, and load each slice with memcpy so no alignment is assumed. A GCC unroll pragma covers the short inner loop. Afterwards I memcpy the vectors back into the mean and m2 arrays, so the existing `calculate` call stays unchanged. This assumes L is a multiple of W. That is probably guaranteed by how LanesOf is defined, but I still need to check it. L == 1 gets its own scalar branch, because a vector type does not fit there.

Bit-for-bit agreement is the main thing I have to watch. The vector code performs the same operations in the same order as the scalar Welford loop, so each lane should produce the same results as before, with no reassociation. That only holds if the annotation does not allow FMA contraction to differ between the variants. I will check what WINDOW_KERNEL enables, since fused multiply-adds in `m2 + d * (...)` would change the rounding. Lanes that extend past the series end are already handled by the driver, and only the first L results are written.

The side-by-side test becomes a parameterized suite with Baseline and Avx2 instances. The Avx2 instance skips when the processor lacks AVX2, and TearDown restores the default. The round count grows from 6 to 9, and the period pattern cycles through runs, bar-by-bar random periods, and constant periods of 2 + 3 * round. Constant periods give full lane groups, which is where the vector path really runs. In those rounds WMA is also checked against a plain weighted sum divided by period(period+1)/2. The test relies on `windowKernelsUseAvx2` and `kProcessorHasAvx2` from the window lanes header and on WMA from the moving header, so both headers have to be included.